Deleting a session only closes the log held by the session being closed. A reader that still holds a log of that session keeps it open, and connections that are in use are not waited for. When SQLite finally closes them and removes the write-ahead log, it can hit the files of a new session created later under the same id. A delete should close and drain every log of the session before it removes the rows and files. Separately, the session list needs to show, for every open session, whether its agent process is running and which harness version that process reported.

Today `delete_session` stops the claimed handle, then runs a lambda on the blocking pool. The lambda removes the MCP config file and deletes the catalog rows. It then calls `pool().close()` on the log of `claim.handle`, if there is one, and removes the database file and its -wal and -shm files. Three things go wrong. Only that one log is closed. A log opened for someone reading a closed session's page is never found. And closing the pool does not wait for connections that are still checked out, so SQLite's own cleanup at the last close can run after a new session with the same id has created its files.

I want the engine to remember every log it opens, keyed by session as weak pointers in `Impl`. A storage routine then closes all of them and waits, bounded by `kLogDrainBound`, until their connections are really closed. Only after that does it delete the rows and files. This needs a `live` count and a `drained` signal in the pool. A connection should leave the count only once it is actually closed, not when it is taken out under the lock. Every log must then be opened through the registering path, and the callers probably need a look. Ordering matters. Any failure before the rows are gone, probably including a timed-out drain, must leave every row and file in place. I also reset `claim.handle` before the blocking step so the delete itself does not keep a reference to the log.

For the session list, I collect the handles of entries in the `open` state under the map's mutex. I read `process_alive` and `harness_version` after releasing it, since those have locks of their own and nesting them is needless.

Tests should cover:
- a delete while a reader holds the log;
- recreating the same id right after a delete;
- the listing skipping entries that are not yet open.